The menu-item catalogue is one process-wide table, rebuilt from global device flags. Whatever device was set up last decides what every id and name means. That breaks as soon as two devices with different catalogues are handled at once, for example when settings are carried from a Bosch record onto an OBD2E one. There, id 11 is the air temperature on one side and the lights control on the other. Hot-menu captions, insertion menus and name lookups should each follow the catalogue of the device being edited, and the hot-menu tests should check them that way.

Today the hot-menu tests look items up through free functions: FindMenuItem by name, Caption(id), and InsertChoices(list). All of them read one shared catalogue, which is built from shared device flags. The helper Offers walks a choice tree and compares ids against the item it finds by name in that same global table. The tests pass only because nothing else changes the global between building the kit and asking the questions.

That shared state is the real problem. Settings carry has to hold a source and a target whose catalogues number items differently. On a Bosch record id 11 is the outside-air temperature; on OBD2E it is low-beam control. A single global table cannot answer for both. So the catalogue becomes part of the device record, held as mk.Catalog. The hot-menu code takes it explicitly: Caption and InsertChoices now receive a TDeviceCatalog. InsertChoices reads the flags from catalog.Flags() instead of taking flags separately, so the flags and the item list cannot disagree.

This test file has to follow. Every lookup goes through kit.Mk.Catalog, and the calls become Caption(kit.Mk.Catalog, id) and InsertChoices(kit.Mk.Catalog, list). I change Offers to take the TMK and look the name up in its catalogue. Its recursion passes the same mk down, so nested submenus are checked against the same catalogue as the top level. I could have handed Offers the catalogue alone. Every caller already holds the kit's TMK, though, so passing mk keeps the call sites short. I keep the id comparisons exactly as they are: a leaf matches when it is not a submenu and its Id equals the found item's Id.

The flags case needs care. The test sets NoAirTemperature and NoVoice through the kit before asking for insertion menu 0. With the global gone, those flags only take effect if whatever applies them also rebuilds mk.Catalog. I still need to check that path. Otherwise LightsOnMenu, apHoloMenu and SoundVolumeMenu would be judged against a stale catalogue. The edges stay as they were: Caption of 0 and of 60000 give an empty string, and Offers returns false when the name is not in the catalogue. A name the catalogue lacks leaves no entry, so the Источники submenu holds 4 children without air temperature and 3 with it.

Elsewhere the picture is similar. The hot-menu module's Resolve takes the catalogue and resolves entry names through it. The menu-items tests build a local TDeviceCatalog from flags instead of calling BuildMenuItemList. The carry tests read ids and the current protocol from mk.Catalog. Other callers of the removed free functions probably exist across the editors and need the same treatment; the compiler will point them out.

The tests should pin down that behaviour is unchanged under the new wiring. FullTankMenu's caption must match its catalogue entry, and grid names and list captions must stay the same. The first Параметры choice must be VirtLockMenu. The Журнал поездок submenus keep 20 and 21 items and Журнал заправок keeps 21. Lists 2 and 3 keep 27 and 10 items, and list 2 offers TaxPathTarif4NightMenu. The flag-dependent entries must appear or vanish according to the kit's own catalogue, not a global one.